Code pages are plain ints today, so any integer can be passed where a code page is meant. Nothing stops mixing up a code page with an item index, a line count or a file number. The test-data generator that writes the sentence files and their manifest should use a real code-page type and still write exactly the same files.

The generator loops an int `CodePageId page` from 0 to below `kSingleByteCodePageCount` and indexes `kCodePageNames` directly. It then passes `page` on to `test::SentenceOrders` and `test::ReadsAlike`. It does the same with an inner `other` loop to list which pages read the bytes alike. Now that the header turns code pages into the scoped `enum class CodePage`, this loop no longer compiles: a scoped enum does not increment and does not index an array. The helpers also now take `CodePage`. I could cast the counter with `codePageAt`, but iterating `kSingleByteCodePages` is cleaner. It keeps the loop bound tied to the list rather than a count, and it yields a typed value. For the names I use `nameOf` instead of subscripting `kCodePageNames`.

The order of `kSingleByteCodePages` matches the old 0..7 order, so the file names and manifest rows should come out byte-identical, with UTF-8 still excluded. The outer line-count loop and the per-page file loop stay as they are. A check worth having is to regenerate the folder and compare it with a previous run. The file names, manifest columns and the list of pages that read alike should all be unchanged.